Several widget tests check that translated captions fit: the main-window patient panel and the patient manager's delete header and cut names. Each one repeats the same setup: its own list of eleven languages plus the source row, its own translator loading and removal, and its own switch to a 9-point desktop font with a restore afterwards. The copies have already drifted in how they locate the language files and when they remove the translator. I want one shared place for these so every fit test covers the same languages under the same conditions.

Today patientPanelCaptionsFit_data builds its own rows: a "source" row with an empty string, then one row per language file under TEST_RUN_DIR "/language". The test body loads a QTranslator by hand and installs it. It saves the platform font, sets a copy to 9 points and uses qScopeGuard to restore it. It removes the translator right after makeWindow, because the captions only need translating while the widgets are built. The patient manager tests do the same with a relative path and copyFromRunDir. A LanguageFit helper already exists, and its install returns a shared_ptr<QTranslator> whose deleter removes the translator. So the natural fix is to use it everywhere rather than keep three copies.

For the rows I will call LanguageFit::addLanguageRows from the _data slot. For the translator I will take the handle from install, QVERIFY that it is non-null, and then call reset() after makeWindow. That keeps the old early removal instead of leaving the translator installed for the whole test. For the font I will add a small non-copyable RAII DesktopFont class to the same header. It holds the platform font and a PointSize constant of 9, so the header-width check in the patient manager can use that constant instead of a bare 9. The QScopeGuard and QTranslator includes then go away.

A few things still need a look. The "source" row passes an empty translation, so install has to return something truthy for it, or that row will fail. addLanguageRows must produce paths that load from the test's working directory, because this file used absolute TEST_RUN_DIR paths while the other used copied relative ones. The font must be restored even when a QVERIFY returns early, and the destructor covers that. The existing fit assertions stay as they are and remain the real check.